A run's verdict is kept as free text ("Pass", "Fail", "Not assessed"), so code that needs to know the kind compares strings. The reason after the kind is also recovered by parsing the verdict text. The verdict should instead be a typed kind that callers compare directly, with its reason kept on the run. This removes the fragility of string matching.

Today TestRun::verdict is a std::string. MainWindow::LastRecordLine maps it to RecordLine::Kind by comparing against "Pass" and "Fail". It then finds the reason by checking whether verdictText starts with the verdict plus ": " and taking the substring after it. That breaks quietly if the wording or a prefix ever drifts. Verdict, Limit and LimitCheck already carry their own enums, so I am hoisting those out as VerdictKind, LimitFigure and LimitOutcome, leaving the nested names as aliases. The run then stores a VerdictKind, with VerdictName and VerdictNamed mapping to and from "Pass", "Fail" and "Not assessed" for anything that writes or reads text.

The reason is kept on the run as verdictReason, built by DescribeVerdictReason. It is empty for a Pass, so nothing has to be parsed back out. The CSV and records-window tests have to assign and compare VerdictKind values. In this file, the test on the records of a download should pin that the first run's verdict is VerdictKind::Fail and the second's is NotAssessed. The verdictText strings stay exactly as they are, checking that the wording survives the change of type. The CSV writer probably still needs VerdictName to emit the same text.